The line-grouping test also checks that the horizontal lines it finds fit back to the expected vanishing point. That ties the grouping test to the line-fitting module. The test should cover only grouping behaviour: each edge is found once, in the right direction, and nothing is returned without two lines.

The test FindsEachEdgeOnceInItsDirectionAndNothingWithoutTwo in LineGrouping currently does more than check grouping. After confirming that the first two horizontal segments are far apart, it wraps each grouped segment as a ClickedSegment with weights {1, 1}. It then runs fitVanishingPoint, converts the result with finitePoint, and requires the fitted point to lie within 1% of kVh relative to kVh's distance from (400, 300). That single assertion is the only reason the file includes geometry/LineFit.h. It means a change in the fitting code, or in how clicked segments are weighted, can break a test that is about grouping.

I am removing the fitted lambda, the vh computation and its EXPECT_LT, and dropping the LineFit include. The grouping assertions stay as they are. These are the per-direction counts, the far-apart check via distanceFromLine, and the rotated-segments case. I should make sure nothing else in the file still uses ClickedSegment, fitVanishingPoint or finitePoint. Accuracy of the vanishing point from grouped lines probably belongs in a LineFit test or an end-to-end test, and I should check whether one already covers it.